The PDF writer pulls in libdeflate solely to deflate page content a little faster than zlib's fastest level. That second compression library is more to build, link and keep up to date. Page compression should use only the zlib path the rest of the code already relies on.

ZCompressFast wraps a thread_local libdeflate compressor at level 1. It exists only so that PDF pages come out no larger than ZCompress at zcFastest, in less time. It has two callers. TkvxPDFDeflater::Run uses it for pages deflated in the background. TkvxPDFFile::WritePages uses it for a page closed before compression was turned on. Both callers only need zlib-format output that readers can inflate, and ZCompress(data, zcFastest) already gives that. So I switch both to ZCompress, then drop ZCompressFast, its declaration and comment in the header, and the libdeflate include. The build files probably still link libdeflate and need a look.

The output bytes change, because zlib's fastest level is not the same encoder. Pages may come out slightly larger or slower, and readers should not care. The test for ZCompressFast goes away with the function, covering the empty, single-byte, text and noise cases. The existing ZCompress round-trip tests still cover the zcFastest path.